When the Postgres library location points at a server that never answers, for example because a network silently drops the packets, opening the library blocks for as long as the operating system's TCP timeout allows, which can be minutes. Downloads, the window's sync and the monitor all stall during that time. Opening should give up after a short, bounded wait. A connect timeout that the user sets in the location string or in PGCONNECT_TIMEOUT should still be honoured.

Right now `PostgresLibraryStore::Open` parses the location with libpq's conninfo parser only to pull out the password, then hands the raw location string to `PQconnectdb`. No `connect_timeout` is ever supplied, so libpq waits indefinitely on a host that swallows the SYN, and the stall ends only when the OS gives up. I want a default of ten seconds. I'll keep it in a named constant so the comment and the value agree. I must not override a timeout the user chose. That choice can come from the location itself, which I can detect while already walking the `PQconninfoOption` list by looking for a non-empty `connect_timeout`. It can also come from the `PGCONNECT_TIMEOUT` environment variable, which I check with `getenv` and treat as set only when non-empty.

The simplest approach would be to append `connect_timeout=10` to the string, but locations can be URIs, where appending key=value does not work. The better way is `PQconnectdbParams` with `expand_dbname` = 1. It passes the location as `dbname` so libpq expands it whether it is a URI or a key/value string. The extra `connect_timeout` key goes after it, and later keys override expanded ones, so I drop that key entirely when a timeout was given. Nulling the second key ends the array early there, which is fine. A test should open an unroutable address and check that it fails within roughly the default. It should also check that an explicit `connect_timeout` in the location, or `PGCONNECT_TIMEOUT`, is respected instead.